The window code that shows a model's open window knows too much about each kind of control. Setting a caption, fitting a button's label to its width, setting a date box's value, loading a browser's address and marking a picture box that lies under a browser are all handled by per-widget branches inside the window itself. Event wiring for each kind lives there as well. Adding or changing a control kind means editing this central window code. Each kind should own how it shows its properties and reports user input, and the window should only host them. Behaviour must not change.

Right now PortalWindow::apply switches on the property and, for Text, Size, Date and Address, reaches into the concrete widget. It goes through apply_text, widget_as<Gtk::Button> with fit_caption, widget_as<DateBox>, and browser_of with a load of the GBK-converted address. build_look calls build_widgets, then connect_events and connect_feedback, and sets the under-browser flag only when the widget is a PictureBox. show_coverage repeats that PictureBox check. So the window file includes the label, picture box, date box, accessibility, GBK conversion, button and entry headers just to serve these branches. The cause is that the widget knowledge has no home of its own, so it piles up in the window.

I want a per-kind view object on each Control, created from a table indexed by ControlKind. The table is checked at compile time against kKindTraits so that exactly the kinds with a look have a view. The window keeps only what is common to every slot: visibility, placing the rect through layer_, and the tooltip. After its own switch it hands every property to control.view->apply(control, property). The caption, button fitting, date and address logic move into the button, edit box, label, date box and browser views. That includes the rule that an empty address leaves a browser that has loaded nothing alone, and the rule that the definition's UTF-8 caption is kept until a handler sets different GBK text. Under-browser becomes a view call too, and a view that has no picture simply ignores it.

Input goes the other way. Instead of connect_events and connect_feedback living in the window, build_widgets takes the window as a ControlHost, privately inherited. The widgets call back through fire, painted_press, widget_press, text_typed and date_picked, and window_def gives them the definition. on_slot_press and fire_press fold into those overrides. I prefer an interface to passing the whole PortalWindow, because views should only see what they report, not the window's internals.

I considered keeping a std::visit over the widget variant and just moving it into a helper. That still centralises kind knowledge in one switch, though, and new kinds would keep touching it. A view per kind, with the table and static_assert, makes a missing view a build error.

Edge cases need care. In show_coverage not every control may have a view yet, since looks are built lazily by level, so it has to check c->view before calling. In build_look the view exists because build_widgets just ran, so the call there can be unconditional. The applying_ guard must still wrap the view's apply, so that setting a widget's text doesn't echo back through text_typed as a user edit. The view call therefore sits before applying_ is cleared. The input file still needs BrowserView for its own uses, so it includes that header directly now that the window header chain changes. The header drops connect_events, connect_feedback, on_slot_press and fire_press, and declares the ControlHost overrides.

Tests should pin down behaviour that must not change. A caption identical to the definition shows the definition's UTF-8 text. A GBK caption set by a handler is converted. A resized button refits its caption. A date box shows the new date. A browser with an empty uri given an empty address does not load. Picture boxes under a browser get flagged both at build and after show_coverage. Typing into an edit box during apply does not write back to the model.